On a first start, with an empty home that has neither the game's directory nor its progress file, passing a level keeps no progress at all. A new player's passes should be saved from the first one, without anyone having to create that directory or file beforehand.

Today the end-to-end play-through fixture hides the problem. It creates the ".crumbleford" directory under the temporary home with mkpath and opens an empty "passed_levels" file, and its comment says plainly that otherwise the game keeps no progress. The cause is probably in how the progress store finds or opens its file: it expects both to exist already rather than creating them. That code still needs a look. I would rather the game create what it needs on the first save than have an installer or the user create it. A missing path is the normal state on a fresh machine, not an error to report. The store's own tests also cover failing writes and syncs through a symlinked progress path; those must still be reported without losing the passes already kept for the run.

For the fixture, I stop preparing the home. I keep building progress_path as home.path() plus "/.crumbleford/passed_levels", and I assert that ".crumbleford" does not exist before the run, so the test really starts from nothing. The play-through should then pin down that passing the level leaves both the directory and the progress file behind, holding that pass. Stale artifact cleanup stays as it is.